The 解答図 window only works for problems that come with a book. When no book is loaded, it opens onto the book's empty tree, even though the prover can tell which lines kill and which live. It should list the prover's proof tree for the position the game started from. It should reuse a proof already made for that position, or else prove it the way 検証 does, with Esc able to stop it, and a header should say where the tree came from. White's replies in study play should also match what that tree window shows.

Right now `SolutionTree1Click` builds TForm3 straight from `logic_.Study().tree()` and `ProblemStart()`, so without a book the window always reports no tree. In `studyMove`, white's answer resets `prove_.stop`, copies the options and runs `prover::WhiteAnswer` through `RunOnWorker`, catching the out-of-memory exception. That answer comes from a fresh search, so it may differ from a proof tree the user has already seen from 検証. `CheckFirstMove` repeats the same worker-and-catch boilerplate for `prover::Prove`.

I'll give `Form1Logic` a `SolutionTreeClick` that returns an optional listed tree: a tree pointer, a start board and a header. When a book exists it returns the book's tree over `problemStart_` with the TreeFromBook text. Otherwise it calls `ProofWithTree` on the game's start board inside a BusyScope. That helper reuses the kept proof when it is of that board and otherwise proves the way 検証 does. It returns nullopt when busy or when the view reports `Cancelled()`. The proof tree is turned into an SgfTree held in `proofTree_`, so the pointer stays valid while the dialog lives. A tree with fewer than two nodes, or a null proof (the 解答不能 case), falls back to NoTree. Otherwise the header fills TreeFromProof with `VerdictText`. The game start is `rec.StartSnapshot` when moves have been recorded and the current board otherwise.

For white's answer, I first check `KeptProof` for the game start; it yields nothing when Esc cut the proof short. I rebuild the recorded line from `rec.record(k)` and ask `TreeAnswer`. When no proof is kept or `TreeAnswer` returns Unknown, I fall back to thinking on the worker. The worker plumbing moves into shared `ProveOnWorker` and `WhiteAnswerOnWorker` helpers next to `ProveControl`, and `CheckFirstMove` then uses `ProveOnWorker` too. proof_sgf also moves under the logic directory so this code can include it. TForm3 gains an optional header argument so the label can say the tree is a proof, and its old default stays.

Tests should pin down several cases. With a book, the book tree and the problem start are returned. Without a book, the kept proof is reused and not recomputed. A cancelled run returns nullopt. A tiny or missing tree gives the NoTree header. A stopped proof is never used for answers. A white answer drawn from the tree matches the tree's line, and an Unknown from the tree falls through to the worker.